Scanning shared programs, Add/Remove Programs entries and installed fonts is slow, especially under Wine, where every registry call is a round trip to the registry server. Each of these scans first lists a key's value names and then asks the registry again for each value's type or data, so every value costs at least two calls. I want each key read in one pass that yields names, types and data together, while the results stay exactly the same: counts, commands, font files, problem texts and error behaviour on odd data.

Today ScanSharedPrograms calls GetValueNames and then, for each name, GetDataType and, for integers, ReadInteger. That is up to three registry calls per value. ScanWindowsFonts calls ReadText once per listed name. CheckUninstallEntry lists the names to build its upper-cased joined string, then queries UninstallString and possibly QuietUninstallString separately. The registry layer now offers GetValues, which fills NamedValue records (name, status, RegValue) in listing order. The Win32 key gets them from RegEnumValueW in one call per value, and the default RegKey::Values falls back to names plus queries. So these loops can take everything from one enumeration.

For the text reads, TextOf on a NamedValue should behave like ReadText. It gives an empty string when the value could not be read, nullopt for a type other than REG_SZ or REG_EXPAND_SZ, and otherwise the decoded text. Fonts and the uninstall commands can use it directly. In CheckUninstallEntry I need to find a value by name inside the vector. Registry names ignore case, so the lookup has to use SameText, not ==. When no such value exists, the lookup should return an empty string. That is probably what ReadText gives for a missing value, and it keeps the fallback from UninstallString to QuietUninstallString and the "command && !command->empty()" test working as before. I will check ReadText's missing case to be sure. A small lambda over the already-read values is enough. Calling ReadText again would bring back the extra queries I am trying to remove.

The use count is the subtle part. The old code counted one user unless GetDataType reported rdInteger, and then trusted ReadInteger. I would rather not lose that behaviour by reading four bytes blindly. A helper, CountOf, returns 1 when the status is not Ok or the type is not REG_DWORD. For a DWORD whose data is not exactly 4 bytes, it throws ERegistryException with "Invalid data type for '<name>'", because the platform's integer read refuses such data. The old path would probably fail the same way, and it still needs a look that the message matches. Otherwise it assembles the value little-endian into an int32.

Edge cases: a value deleted between listing and reading is dropped by the default Values, and the loop never sees it. A value listed but unreadable has status Failed. It then counts as one user and reads as empty text, and an empty font file string would reach the same path as before. Progress reporting still reports the same text as before (the value's name for shared programs, only the key path for fonts) and the same position formula, with n now taken from the vector's size. The return value of GetValues is ignored, as GetValueNames' was, so a key that cannot be listed simply yields no values.

Other files change alongside this. The scan's header needs TextOf declared. CheckValueList and WalkKeyValues should move to GetValues the same way, and the RegKey interface and Win32 backend need the new Values method.

The tests should pin down that GetValues returns the same names in the same order as GetValueNames. Each value's data should equal what ReadRaw returns, including a value larger than the key's first reported maximum, and an empty key should give an empty list while no open key gives false. On the scan side, they should cover a shared count stored as a string counting as one, a DWORD counted correctly, a malformed DWORD throwing, and an uninstall value whose name differs only in case still being found.